When the texture cache is smaller than the number of textures in view, a texture that falls out of the cache loses its material. The objects wearing it are left bare, and they stay bare even after the texture is loaded again. Preloading round a cell also pulls in more large textures than the cache can hold, so the textures it loads only push one another out. Evicted textures should drop back to a small picture and keep their material. Preloading should favour the nearest cells. Cloud texture names should match whatever their case, and each intermediate map window should take its width from config.

Today `TMud::LoadTexture` loads a picture at 256 pixels unless the name is already in the cache or is an unresized texture. When a non-static texture falls out of the cache, its material is deleted from the library. The existing cache test expects exactly that: after stone is evicted, `Material(*mud, stone)` is null. Objects hold their material by name and forget that name when the material is deleted. So an evicted texture leaves every wall, tree and well that used it bare for good, even once the texture is reloaded. The CellWindows fixture hides this by raising the cache to 64 entries.

I could re-attach names to objects when a texture comes back. By then, though, the objects have already dropped the name, so there is nothing left to re-attach. Instead, the cache decides only the size of a texture, never whether it exists. Every texture keeps its material from its first load to the end of the core: large while its name is in the cache, small (64 on the longer side) once it has fallen out. The small picture should be made from the large one in memory, so an eviction reads no file. Memory stays bounded by the capacity in large pictures plus one small picture per texture the world names. The test should pin the aspect ratio: a 200 by 100 stone becomes 256 by 128 when large and 64 by 32 when small. The material pointer must stay the same, and an object that holds the stone must keep both the pointer and the name through an eviction and a reload. Static textures such as brick already fall back to 64, and that check stays.

Preloading has a related waste. Round a place with more large static textures than the cache holds, loading all of them only churns the cache. I want the nearest cells' textures loaded first, and no more of them than the cache holds, leaving the rest small. Take a cache of 2 with plaster next to the player, door two cells off and brick three east. Preloading at 100,100 gives brick 64 and the other two 128. One step east flips brick and door. Standing still with nothing new inserted, a second preload should do nothing. I'll check that through the cache's insert count. After an unrelated texture enters the cache, the preload should run again and leave the nearest texture the most recent.

Clouds: names of the world are case-insensitive. The undefined area's sphere and plane should wear the clouds' own material, and the library should hold exactly one material whose upper-cased name is `TEXTURES\CLOUDS.BMP`. The old test only checked that no material had that exact-case name, which misses a case-variant duplicate.

Intermediate maps: the section's width sizes every window, and a child `MAP` with its own width overrides it for its window. Without any width the size is 7, and it stays 7 when the section is missing entirely. I'll put the six layouts in a single table-driven test over the three windows.

Elsewhere, the CellWindows fixture should go back to the default cache of 4, which is far fewer textures than the windows use. A walk with a cache of 2 and three striped textures should leave no object without a material name or material. The weather progress tests should show that easing frames read no picture file, which depends on eviction working in memory.